The benchmark compares our engine with SQLite only on the article table, through the table cursor and cursor-style writes. It cannot measure the catalogue's own SQL, so joins against the section and journal lists, ordered selects and scripts of INSERT/UPDATE/DELETE go untested. The SQLite side needs the same section and journal lists the engine gets, filled the same way, with names sorting as the engine sorts them. It also needs a way to run a SELECT and return its rows as text, with NULL kept distinct. And it needs a way to run a change script as one transaction and report how many rows it touched.

Today the SQLite side builds one table. SchemaStatements writes CREATE TABLE Article with a TEXT or INTEGER column per field and "ID" as the integer primary key. Each string field gets two indexes, "@@Name" with kCaseInsensitive and "@Name" with kCaseSensitive. Other indexable fields get one "@Name" index, and then there is "IndexTree" descending over ArticleName, NN and Year. Nothing else about the catalogue exists on this side. The engine interface now asks for CreateLists, Select and Change, so TSqliteSide has to implement all three or it no longer compiles against TEngineSide.

For the lists, the cleanest step is to pull the body of SchemaStatements into a general TableStatements. It takes the table name, the columns, the row-id column, an index-name prefix and an optional collation for text columns. SchemaStatements then calls it for Article with an empty prefix and no collation, and appends IndexTree. That keeps the Article schema exactly as it is now. I considered writing the list tables as separate literal SQL, but then the index rules (two per text field, one per other indexable field) would be duplicated. The list definitions already come as TFieldDef vectors from TCatalogueList::Fields, so one builder fits.

SQLite index names share one namespace across the whole database, so "@IDRazdel" on Razdel would clash with "@IDRazdel" on Article. I prefix the list indexes with the table name, giving "Razdel@IDRazdel", "Razdel@@Razdel" and so on. The engine's names are per table. Probably the mapping only needs to be unique, not identical. Text columns of the lists also get COLLATE kCaseSensitive on the column itself, so a plain ORDER BY Razdel sorts the names in the engine's order without each query naming a collation. Article keeps its bare TEXT columns, because existing queries such as LocateSql already state collations explicitly. The row identifier for lists is "id", which is distinct from IdField: the list's own number sits in an ordinary indexed INTEGER column, the way the articles refer to it.

CreateLists runs inside one BEGIN/COMMIT. For each list it creates the table and indexes, then inserts every entry through one prepared INSERT of IdField and NameField, binding and stepping per entry. The id primary key fills itself in order. JournalList deliberately stops at kJournals - 2, so joins from articles naming journals 19 and 20 must find nothing. The SQLite side must not paper over that.

Select prepares the SQL, steps through it and, for each row, reads sqlite3_column_count values. NULL becomes an empty optional, and anything else comes back as text via sqlite3_column_text, so integers come out in decimal as TSqlValue promises. This needs two small TStatement helpers, Columns and IsNull. The column type has to be checked before the text is read, since reading text converts the value. Change wraps the whole script in BEGIN/COMMIT and runs it through Execute, which presumably uses sqlite3_exec and handles several statements. It returns the difference in sqlite3_total_changes64, which counts inserted, updated and deleted rows across the script, as the interface describes. If the script fails midway, Execute throws and the transaction stays open. That still needs a look, as does whether the callers reopen anyway.

A test should check that after Create and CreateLists both sides return identical rows for joins of Article with Razdel and Journal, including the missing journals and the five unused sections. It should check that ORDER BY on names matches, and that NULL and empty text stay distinct. Change should report the same count on both sides for a mixed script, and RowsById should still agree afterwards.